The window-listing test assumes the window mapped last ends up on top. Under a window manager that places new windows as it likes, that does not hold, so the topmost-first ordering check can fail. The test should put a chosen window on top reliably, with or without a manager.

Today the test maps editor, browser and a hidden window, then asserts after listing that browser comes before editor, on the belief that mapping order decides stacking. A manager is free to stack new windows however it likes, so that order is not guaranteed. I want TestWindow to raise itself explicitly. When `display_.windowManager()` is present I send the EWMH `_NET_ACTIVE_WINDOW` client message to the root with source indication 2 (pager or task bar), the same request a task bar makes. I use that rather than a plain configure restack because a manager may ignore or redirect a configure request. Without a manager I issue `XCB_STACK_MODE_ABOVE` directly. Either way I then call `display_.sync()`.

The restack may land after the first listing, so I move the ordering check into the `listUntil` predicate. It then polls until browser lies above editor. That needs a position helper that takes the snapshot as an argument. The final `EXPECT_LT` keeps pinning topmost-first ordering.